The demo program is written in a different C++ style from the style the rest of the code base is moving to. Its function opening braces sit on their own lines, and pointer and reference markers are attached to the variable name (`QWidget *parent`, `auto *m`, `char **argv`) rather than to the type. Because the sources are being brought into one consistent formatting style, this file should follow the same conventions as the others. That means opening braces on the same line as the function signature and `*`/`&` bound to the type. There should be no change in behaviour.

The demo file defines badgePicture, font, banner, ticker, faller and riser inside an anonymous namespace, plus main. Every one of these functions puts its opening brace on the next line. Each pointer declaration binds the star to the name: the ZqMarquee *banner(QWidget *parent) family, auto *m and auto *grid, const char *face in font, and char **argv in main. The other sources are being moved to attached braces and type-bound markers in the same sweep. The widget header, the layout header and implementation, and the Surface interface all now read QWidget* parent, const MarqueeModel& model, and so on, with function braces on the signature line. The class access specifiers there are also indented by two spaces. Left alone, this file would be the odd one out.

I am treating this purely as a reformat and not touching content. The markup strings in banner, ticker, faller and riser stay exactly as they are, line breaks inside the concatenated literals included. Those literals are the visible test material of the demo. Reflowing them would change nothing semantically but would make the text harder to compare against what scrolls on screen. The argument lists, the font sizes (points * 10000LL), the image fill and the grid placement (addWidget with row/column spans) also stay untouched.

A formatter would probably do this mechanically. Either way the output has to match the style already applied elsewhere: the brace joined to the signature line, and `*` and `&` attached to the type, including double pointers such as char** argv. The file has no class definitions, so the indented access specifiers don't come into play here. The same goes for the long-line rewrapping that clampToInt and the selectFont ternary got in the layout code; nothing in the demo's function bodies needs it. The only wrapped line that could shift is the multi-line text assignment, and it already fits within the column limit the other files keep.

No test is really needed beyond making sure the demo still builds and shows the same four marquees: banner and ticker across two columns, faller and riser below. If anything is pinned, it should be a formatting check in the build, run across the whole tree. That would catch this file drifting back to the old style.